Linearization is refused whenever a page tree node passes /Resources, /MediaBox, /CropBox or /Rotate down to its pages. Many ordinary files are built that way, so they come out non-linearized with no clear reason. A first page that inherits attributes needs a node outside its part, so the output cannot simply keep that structure. The wanted result: such files are linearized, and each page carries the inherited values it does not set itself, so the nodes no longer hold them. Encrypted output, and a page that appears twice in the tree, should still be refused.

Today the planner walks the catalogue's /Pages down the /Kids and gives up when `inherits` is set. It also gives up when a page stands twice in the tree. The reason is sound: the first page's part must not depend on a page tree node that lies elsewhere. Giving up is too blunt, though. The dependency can be removed by writing the inherited values into each page, and the planner already visits every kid on its way down. So it can record each (kid, node) pair in a new `TreeParents` field of the plan, left empty when no node passes anything down.

The rewrite has to happen in the layout, not the planner. The planner only has edges, while the layout holds each object's rendered text through `Spilled` and can replace it with `Keep` before `BuildUnits` runs. I will do it at the start of `Finish`, and only when `TreeParents` is not empty. I prefer editing the text in place over parsing it into a tree and writing it out again. I only need the outermost dictionary's keys and the byte ranges of their values. That calls for a scanner that skips one value at a time, counting brackets instead of recursing so deep nesting costs nothing. It handles literal strings with escapes and nested parentheses, hex strings (a single `<` as opposed to `<<`), names, and "n g R" read as one value. The dictionary is found as the first "<<" after the first newline, which probably skips an "n g obj" header line.

For every kid that is not itself a node, and whose text is a dictionary, I look at each of the four keys. If the page sets the key itself, I leave it alone. If not, I walk up `parentOf` to the nearest node that sets it and copy that value's text verbatim. A malformed tree could loop, so the walk is capped at one more than `TreeParents.size()` steps. The copied entries go right after the page's "<<". After that, every node gets its inheritable top-level entries erased, working from the last entry back so the earlier offsets stay valid.

The link scanner needs a change too. It currently goes on reading tokens after the object's value ends. That means a stream's data, or the next member of an object stream, could produce keys or references that do not belong to the object, and the inheritance detection could be fooled. It should stop once the outermost bracket closes or a bare value ends. Encryption stays excluded: a string copied from a node into a page would still be sealed with the node's key. The planner's comment should say why.

Some edge cases need care. A key that only appears nested, for example inside /Resources itself, must not count, which is why only top-level entries are collected. A value like `[0 0 612 792]` or an inline `<< ... >>` dictionary must be copied whole. A string value containing `)` behind a backslash must not end the skip early. An intermediate node that is also a kid must be treated as a node and not given attributes itself. A page with no dictionary is skipped.

Tests should cover a two-level tree where /Resources sits on the root and /MediaBox on an intermediate node, and check that each page ends up with both and the nodes with neither. They should check that a page's own /Rotate wins over an inherited one, and that values with nested dictionaries, escaped strings and indirect references survive byte for byte. Encrypted input should still come out non-linearized. Finally, a stream whose data happens to contain "/Resources" should not be taken as inheriting.